Pausing the emulated machine does not silence the beeper. If the program has turned the tone on when the user pauses, the tone keeps playing through the whole pause. Pausing should make the machine fall silent without changing what the program asked for. When the user resumes, a tone the program still wants should sound again, starting from its first sample like any other new tone. The beeper test should check both the silence and the return.

Right now BeepThread sleeps on machine.beepOn itself. BeepFollow reads beepOn and queues the looping buffer or resets the device, then returns the value that the wait compares against. Only the program's beepOn decides whether the tone plays. RunControlSetPaused sets machine.paused but never tells the beeper, so a tone stays queued for the whole pause. I don't want to clear beepOn when pausing, because then resuming could not tell whether the program still wants the tone. So I'm adding a separate held state, set through a BeepSetHeld call that RunControlSetPaused makes under its lock. BeepFollow will play only when beepOn is set and the machine is not held. The catch is that the thread now depends on two atomics, and a wait on beepOn alone would never notice a change to held. I'll add a change counter, beepChanges, that both setters bump and notify. The thread reads the counter before it looks at the state, so any change after that read either shows up in the look or wakes the wait at once. BeepFollow no longer needs to return anything. The header comment and the declarations have to be updated to match.

In the test, after the restart check, I'll hold the machine and wait until more than 2000 samples of silence follow the second tone while beepOn is still set. Then I'll release and wait for a third tone longer than 1000 samples, which pins down both the silence and the fresh start.